Every time the library serves the bodies' places, it also works out the apparent sidereal time, even when the caller has no use for it. Searches that only measure the Sun and Moon, such as contact timing, pay for that rotation at every step. The bodies should be available on their own, and the sidereal time should be fetchable separately whenever a caller does need the Earth's rotation.

Right now LibraryPlaces runs one body call per place. It then does a nutation call for the true obliquity and calls swe_sidtime0 for the Greenwich apparent sidereal time, which it always writes into a plain long double. Searches that measure only the discs never read the rotation. So I'll turn GreenwichSidereal into an optional and add a `rotation` parameter that defaults to true. Existing callers then keep the same results, and a search can pass false.

For callers that skip the rotation and want it later, I'll split the nutation and the sidereal computation into helpers and expose LibrarySidereal. Without the files it returns empty, the same as LibraryPlaces. Every reader of GreenwichSidereal has to be checked, because it can now be absent. BodiesAtUt passes the flag through, and WithRotation fills in the sidereal time only for library skies that lack it. A test should pin three things: with rotation, the value matches what it was before; without rotation, it is empty; and LibrarySidereal equals the value the full call gives.